When the benchmark for held input in the Sciter window cannot give the window the keyboard, it records a skip error but still waits for the page to take every event. That event count never arrives, so the run hangs until a long timeout and then reports a second, misleading error. A failed keyboard hand-off should end the iteration promptly and report only the true cause.

At present, inside the PausedPages scope, a false return from giveKeys("input", events / 2) calls state.SkipWithError straight away. Execution then carries on: handedToEngine runs, the CPU baselines are taken, and the code blocks on changed.wait_for for up to 600 seconds for done. With no keys delivered the page presumably never sets done, so the wait runs out and taken is false. That triggers a second SkipWithError reporting "the page did not take every event", which hides the real cause behind a long stall.

I will store the giveKeys result in given, declared before the scope, and short-circuit the wait with given && wait_for so a failed hand-off skips the wait entirely. I report errors only after the timing and the gui thread CPU reading are finished, so the cleanup order stays the same. If given is false, the error is "the window never had the keyboard"; otherwise it is the page error when taken is false. The window still closes on every path. A test should force giveKeys to fail and check that the benchmark returns quickly with only the keyboard error.